Callers of the local model client's chat have to build their messages and tools as parsed JSON arrays before sending, though they usually already hold them as JSON text. Chat should take the messages and tools as raw JSON text, with "no tools" stated explicitly, so callers stop converting.

This small program picks a request by `kind`, and in the "chat" case it builds a `QJsonArray` holding one user message "hi" and passes an empty `{}` for tools. I expect the client to gain a `chat` overload that takes the messages as a `QByteArray` and the tools as an optional byte array. With that, `{}` is ambiguous or wrong for tools, so I pass `std::nullopt` to mean no tools, and I write the same message as a raw literal. The model "m" and temperature 0.2 stay the same, and the result still goes through `outcomeOf`, so this program's behaviour should not change.

The other test files need the same change: `someMessages()` returns bytes, and every `chat` call that passed `{}` now passes `std::nullopt`. Tests should pin down two things. Messages that are not valid JSON must send nothing, probably by raising an error before any request goes out. Tools that are empty, not JSON, or not all objects must leave out both `tools` and `tool_choice`, while a valid list must be carried over unchanged.